At the cafeteria counter, once a cash sale is paid and the checkout closes, the cashier can no longer see the change owed. The amount is only visible briefly and in small type inside the checkout. Keyboard focus also ends up in no useful place after a dialog or a sale, so the next action needs a click first. I want the change from the last sale to stay visible in the order area afterwards. I also want focus to return to the order lines after a dialog or a sale, the same as on the default counter.

Today the cafeteria layout keeps the sale as four separate pieces: a `CartState cart_`, a `notes_` string, an `orderType_` that starts at dine-in, and an optional `customer_`. `pushState` puts them back together into an aggregate for `checkout_->setState`. `startCheckout` does the same again, passing `cart_.items` plus a checkout options struct filled field by field: notes, order id, customer, order type and table. The default layout does the same thing with its own `items_`, `orderId_`, `orderType_` and `discount_`. The checkout widget's constructor now takes one sale value that knows its own checkout figures, where it used to take items and options. So the layouts have to hand it that value instead of rebuilding the options at every call site.

The missing feature is what the cashier sees after paying. `checkout(...)` currently returns nothing the layout uses, so the layout cannot react when a sale is paid. My plan is to keep the returned checkout widget and connect its paid signal to the billing area, which then shows the last change. The receiver is `billing_`, so Qt drops the connection if the billing area goes away first. The clear callback keeps its `QPointer` guard, because the counter can destroy the layout while the dialog is still open. I still need to check whether `checkout` can ever return null, for example if it refuses to open. If it can, the `connect` must not run on a null pointer.

I also need to check the order of events after payment. The clear callback calls `onClear`, resets the customer and notes, and then calls `pushState`, which calls `billing_->setState`. If the paid signal fires before the clear and `setState` wipes the change display, the cashier would see it flash and disappear. Either the signal fires after the clear, or `setState` must leave the last-change display alone. This needs a look in the widget.

For focus, I register `billing_` as the layout's focus home, so the order lines take focus after a dialog or a sale. The default layout uses its cart card for this.

Moving to one sale object changes a few details. The order type on the sale is optional, so I start the member with dine-in. The `orderType()` accessor uses `value_or(dineIn)`, so callers still always get a value. `setCart` now calls the sale's own `setCart`. I need to confirm that it copies only items, table and order id, and keeps the notes and customer the layout owns. Otherwise every cart redraw would drop the KOT notes or the chosen customer. The cafeteria never passed a discount before, so the sale's discount must default to zero for the checkout total to stay the same. The header swaps `cart()` for `sale()`, and every caller of `cart()` has to move over. `chooseCustomer` now reads the customer through `customer()`. The delivery-type mapping that used to sit in the checkout widget probably now lives with the sale type, and it still needs a check that it maps the same way.

A test should cover these points. Call `setCart`, then set a customer and notes, then call `setCart` again: the customer and notes must survive. `orderType()` should report dine-in by default. Checkout on an empty cart should only show "No items in order". After a paid sale with cash above the total, the billing area should show the change while the customer and notes are cleared. Focus should end up on the billing area.